Speed buttons and panels currently paint themselves directly through Qt. Their frame, face fill and glyph drawing is bound to QPainter, QPalette and QImage, so the logic for how a control looks cannot be used or tested apart from a live widget. The button also keeps its glyph as a ready-made QImage. The aim is to move the painting of these controls onto a toolkit-level drawing surface and colour set that do not depend on Qt, with Qt as one backend behind them. Rendering must look exactly the same as before, and the existing glyph-mask tests must keep passing.

Today TSpeedButton::paintEvent does the whole job in a QPainter. It fills the widget with clBtnFace resolved against the palette and draws the pushButtonRings through paintRings, which take the palette. If maskedGlyph_ is not null, it places that image with glyphPlacement and draws it. The button stores glyph_ as a graphics::Raster and maskedGlyph_ as a QImage. setGlyph clears the QImage, and loaded() builds it with maskedImage and glyphMask. TPanel has the same shape: a face fill, then the panelFrame rings, all painted with Qt. This ties the look of each control to Qt types, and that coupling is what I want to remove.

My plan is to keep the glyph as a graphics::MaskedImage, meaning the pixels plus a mask. setGlyph resets it to the new pixels with an empty mask. loaded() fills in only the mask, from glyphMask(glyph_.pixels). paintEvent then wraps the painter in a QPainterCanvas and passes the size, state_, glyph_ and systemColours(palette()) to paintSpeedButton. The ring order and the glyph placement move into that painter. The only things left in the widget are wrapping the painter in a QPainterCanvas and turning the palette into system colours.

I could have kept the QImage cache and only moved the frame code. I chose not to, because the painter would then still take a Qt type. The cost is that the masked image is no longer pre-built. I should check that paintSpeedButton handles an empty mask by drawing nothing, since that is what the header promises before loading finishes. The header, the accessor and the tests have to change too. maskedGlyph() now returns the MaskedImage, so the tests go through an overload of toolkit::maskedImage, which has moved into the qt folder with raster_drawing. Those tests should still pin down three things: a null image when there is no glyph, a cleared mask after re-reading the glyph, and correct transparency for both bottom-up and top-down bitmaps.